The compiler now emits new instructions: constant-operand bitwise and shift ops, value-producing and conditional comparisons against a constant, and increment-and-test loop-end instructions. The pass that walks each instruction's operands does not know them yet. It should check their register and constant operands and the jump each conditional one needs, so compiled code containing them is handled correctly.

This class's switch sorts each opcode by operand shape. reg() validates a register, konst() validates a constant index, and followedByJump(pc) requires a jump after a conditional test. OP_EQKV and OP_NEKV already use the a-register, b-register, c-constant shape. OP_EQK already uses the a-register, b-constant form followed by a jump. The new opcodes fit these groups. OP_BANDK, OP_BORK, OP_BXORK, OP_SHLK, OP_SHRK, OP_USHRK and the value comparisons OP_LTKV, OP_LEKV, OP_GTKV and OP_GEKV join the EQKV group. The parser's CondJump turns those comparisons into OP_LTK, OP_LEK, OP_GTK and OP_GEK, and those join OP_EQK along with OP_INCLTK. The loop-end forms need their own cases. OP_INCLT compares two registers and needs a jump after it. OP_INCLTI checks only register a, probably because its b is an immediate. Neither one checks a constant.

Tests should compile a loop with a constant bound, a variable bound and a small literal bound, plus bitwise ops and comparisons against constants, and confirm each passes this walk. A bad constant index on LTK should still be rejected, and so should an INCLT with no jump after it.